When a line is logged from the dialog's own thread, it does not show up in the log list straight away. Someone who sees what the line reports, such as an updated counter or the Start button changing, can look at the list and not find the line yet. A line logged on the window's thread should be in the list at once. Lines logged from other threads should keep arriving with the window's next events.

CSorvaneDlg::Log is probably always marshalled today, for example through a queued signal or a posted event, whatever thread calls it. So even on the GUI thread the line waits for the event loop. A caller that updates a counter or the Start button right after logging leaves the window with the state changed but the explaining line missing. The fix is to check whether the calling thread is the dialog's thread. If it is, append to the list directly. If not, keep the queued path. I'm not making every call synchronous: a blocking cross-thread call would stall worker threads and could deadlock if the GUI waits on them. The direct path must still apply the same trimming to the newest 1001 lines as the queued one, so that both go through a single append routine.

The test should pin down both cases. A Log call on the test thread should make the line countable at once, with no events processed. A Log call from a std::thread that has been joined should show zero matching lines until the events are pumped, and then exactly one.